The name of the main database connection is written out by hand as a string literal all over the code base. It appears in the Query and Database defaults, in the framework dialogs, in the command-line tool, in the peripheral routines, in the error form, and as a private constant in the core helper routines. One place even spells it in lowercase. Renaming the connection, or catching a typo, means hunting through every copy. I want a single shared definition of the default connection name that every one of these places uses. Behaviour should not change.

In the core helpers file, an anonymous namespace holds a private constant, kDb, set to "Data_Base". Eleven helpers there build a Query against it: dataServidor, usuarioAtual, empresaAtual, nomeEmpresa, logotipoEmpresa, buscaValor, valorConfiguracao, proximoValorSequencia, limparClausulaIn, inserirClausulaIn and copiarParametrosSessao. That constant is only a local copy. Query's member default m_databaseName repeats the literal, and so does the default argument of the Database constructor. The pesquisa, entry-grid and filtro forms do too, along with the contabilização inconsistency dialog, TF_Erro, the zanto-db cmdExec path and RotinasBanco. gravarPortaSerialNoBanco writes "data_base" in lowercase.

The need is plain: a dozen or more independent copies of one identifier, with nothing tying them together. The lowercase copy probably works today only because the Database registry compares names without regard to case, as its header comment says. That is luck rather than design. If that comparison ever changed, or someone mistyped a copy, a query would quietly look up a connection that does not exist.

I will add a small header, db/DataBase.h, that declares db::kDataBase holding the same "Data_Base" value. Every site then refers to that. It has to be its own header and not a member of Database.h or Query.h. Query.h's class default needs it, Database.h's constructor default needs it, and the forms and tools only need the name, not the whole connection class. A static member on Database would pull Database.h into Query.h and into every form just for a string, and it would read oddly as Query's default. Keeping the local kDb and merely fixing the lowercase copy would not get rid of the duplication. In the helpers file I drop kDb entirely and write db::kDataBase at each call, so nobody can mistake a local alias for a separate connection.

Edge cases: the value must stay "Data_Base" exactly, because connections are registered under that name elsewhere. The RotinasBanco call switches from "data_base" to the canonical spelling. That is harmless given the case-insensitive registry and removes the dependence on it. The constant has to be usable from the header-level default member initializer in Query and the default argument in Database, so it must be at least declared in the header itself. I also notice that the new header's name differs from the existing db/Database.h only by letter case. Several files will include both. On a case-insensitive filesystem that needs a careful look, in case the two headers end up resolving to the same file.

What else changes: every file listed above gets the include and swaps its literal for db::kDataBase. The Query and Database headers take the include so their defaults resolve. I still need to search the project for any remaining "Data_Base" or other-cased copies in files I have not touched yet, including ones that pass it to Database objects rather than Query.

A test should pin down three things. First, a default-constructed Query and a default-constructed Database both carry the name kDataBase. Second, a Query built with kDataBase finds the connection a Database registered under that name. Third, lookups still succeed regardless of case, so the former lowercase caller's behaviour is covered. A build on a case-insensitive filesystem that includes both db/Database.h and db/DataBase.h would also be worth running.